The source and test files do not match the project's formatting style. Trailing comments on neighbouring lines are not lined up, some long argument lists run past the line limit, one-line function bodies sit on the same line as their signatures, and includes are in a different order. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the type-comparison tests, the `// case-sensitive` comment after the lowercase "creature - Wolf" check does not line up with the `// runs of blanks` comment on the next line. The `ordered` vector of type lines is also packed three to a row in hand-aligned columns. Other files have the same drift: short functions like `RemoveFirst`, `Sign`, `IsDraftable` and several `TCardsList` members are written as one-liners, some signatures and lambdas run long, `CardsDB.h` and `CardText.h` are included in the other order, and trailing comments in the sort-mode tests are not aligned. None of this is a bug. It is just a mismatch with the formatter, which makes every touched file show unrelated whitespace noise.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Manual edits would drift again, and the formatter decides details such as the one-entry-per-line layout of `ordered` and the comment column more reliably than I would. Every change must be whitespace or include order only. The strings in `ordered` have to keep their exact order, because the loop compares each entry with the next one and expects -1 and 1. Reordering the includes is harmless only if neither header depends on the other being included first, so that needs a quick check. No test assertions change. I'll confirm that the formatter's check mode reports nothing, then rebuild and run the existing tests to make sure they still pass unchanged.